Tests that need to write a sample dictionary, build a pattern texture as the editor holds it after reading, scramble a record so an import has to restore every byte, or decode compressed blocks each roll their own helpers, such as a private Write method in the txdtool test fixture. These shared chores should be available to every test in one place. That keeps the copies from drifting apart and makes new import and bitmap tests cheap to write.

The shared test support header now offers a scratch directory, fixture copying, and WriteBytes and ReadBytes. It knows nothing of dictionaries or texture records. So the txdtool tests keep a private Write that calls BuildDictionary and then WriteBytes, and any other test that wants a pattern entry or decoded DXT pixels has to write it again. I'll move that work into the support header. WriteDictionary builds, writes and returns the bytes. PatternEntry makes a pattern texture, sets hasAlpha, and runs it through BuildDictionary and ParseDictionary, so the entry matches what reading gives and is not hand-assembled. Scrambled inverts the palette and pixel bytes, so a test can tell whether an import really rewrote them. DecodeBlocks maps compression 12, 14 and anything else to DXT1, DXT3 and DXT5 through libsquish.

The header has to include DictionaryBuilder.h and TextureRecord.h for the types it names. The support source needs squish.h and DictionaryReader.h. The txdtool fixture drops its own Write and its builder include. The defaults on PatternEntry (256 palette entries, hasAlpha 0, one mip level) should keep the common calls short.